In the Qt dump list, a screen reader says nothing about which lines carry a follow-on mark or what that mark warns about. Sighted users get this from the highlight and the tooltip. Each marked row should announce its warning as plain, unwrapped text, and unmarked rows should announce nothing extra.

At present DumpListModel::data answers MarkedRole with marks_.IsMarked and Qt::ToolTipRole with marks_.ToolTip for marked rows only. Nothing a screen reader queries carries the mark's text. The tooltip text is also wrapped with WrapLines, so its line breaks suit a popup but not speech. I am splitting FollowOnMarks so that Description returns the unwrapped NotFollowingOnText and ToolTip wraps it. The model can then answer Qt::AccessibleDescriptionRole with marks_.Description for every row. Description already returns an empty string when no run starts at the line, so I don't need an IsMarked guard, and unmarked rows describe as empty. The Win32 list box will reuse the same Description for its parts.

ShowMarks changes the marks wholesale, so its dataChanged signal must list AccessibleDescriptionRole along with MarkedRole and ToolTipRole. Otherwise an assistive client may keep stale text. The test should check through the accessible table interface that the row at index 0 has an empty description and that the row at index 1 of split.obj starts with "Dump line at 9000 does not follow on".